The scanner test that checks that closing the source manager forgets the source list fails whenever the relisted source reuses the old pointer's address. It should check what actually matters: after reloading, the sources are listed again with their correct device names.

The test StatesListAndDefaultSource saves t.Source(0) in a local pointer before calling SetSourceManagerLoaded(false). After reloading, it asserts that the new Source(0) differs from that saved pointer. That assertion is flawed. Once the list is cleared, the old TTwainSource is probably freed, and the allocator is free to hand the same address to the newly created source. The test then fails even though the code behaves correctly. Comparing against the old pointer also means reading a value that may no longer refer to a live object.

Instead of comparing addresses, I will check observable state. The count returns to 2 and Source(0)->DeviceName() equals "test:0". This confirms the list was rebuilt from the manager with correct data, and it no longer depends on memory layout. I drop the stored pointer entirely so nothing dangling stays around. The "test:0" name probably comes from the test fixture's fake device naming, which is worth confirming there.